A host can unbind a child view part from the status bar after the bar has already been finalized. At that point there is no panel left to empty, but the child must still be let go: it should no longer name the bar as its work space, and finalizing it afterwards must work.

Unbinding a child normally empties the panel it was placed in and clears its work space. After the bar's Finalize the panels are probably gone, so an unbind that arrives late must not try to reach them. It still has to release the child. Otherwise the child keeps pointing at a finalized bar as its work space, and its own Finalize has to cope with that.

I could refuse the late unbind, the way hide and activate refuse a child that is not on the bar. That would leave the child bound to a dead work space, so letting it go quietly is better. I still need to check how UnBindChildViewPart behaves once the bar is finalized. The test should use a panel bar with one panel, "Pos", and a child placed on it. It shows the child, then finalizes the bar. It asserts the child still has its control, since the child itself is not finalized yet. Then it unbinds the child and expects GetWorkSpace to be null. Last, it finalizes the child.